The walk report's plugin variant is chosen when VErov.dll sits in the working directory, but the call then runs whatever "VErov" the plugin host finds in its own plugin directory. A "VErov" there also switches to the plugin path by itself. The working directory's VErov.dll should decide the variant and be the file that runs.

Today `usePlugin(host)` returns true if VErov.dll exists in the working directory, with "." standing in when it is empty. It also returns true if `host.hasPlugin("VErov")` finds a plugin in the host's directory. `runPlugin` then initialises the host and calls "VErov" by name, so the host resolves it from its plugin directory. The file that decided the variant may never be the one executed, and a stray "VErov" in the plugin directory selects the plugin even without the DLL. I'll factor the working-directory path into `pluginFile()` and make `usePlugin()` depend only on that file existing, dropping the host parameter. Before init, `runPlugin` registers that path with the host through `setPluginFile("VErov", pluginFile())`, so the call loads exactly that file.

This relies on the host side taking an explicit file for a name. A registered path that no longer exists has to fail the call rather than fall back to the directory. `init()` no longer requires the plugin directory to exist, because a working-directory plugin needs no plugin directory. Callers of `usePlugin` must drop the host argument. Tests should pin down three things. A "VErov" in the plugin directory neither selects nor is called. `pluginFile()` is `<workingDir>/VErov.dll`. The working directory's script writes the report that `takeReport` reads.